A client that stops reading while output waits for it is not reliably closed. Today it is only dropped once more than the queue bound is waiting after its socket refused bytes, or when a send fails. If nobody writes to it any more, it can sit half-open indefinitely with its queued output held. Such a client should be closed like a lost one after it has read nothing for a while, even with no further writes. The wait should be adjustable per connection so tests can shorten it. The header's description of the output path should also stop contradicting the fan-out's own account.

Today the header comment explains the write path on its own terms. A line written on a thread with a fan-out waits there and is sent at the loop's flush, and elsewhere it is sent at once. A connection is then closed when the socket refuses bytes and more than MaxQueuedOutput waits, or when a send fails. That leaves a gap. A client that stops reading with less than the bound queued, and gets no further writes, is never closed. The bound check only runs on a write, so the connection holds its queue and its socket until something else notices.

I want a stall time kept by the output queue. If output waits and the client has read nothing for that long, the connection is closed like a lost one. The check has to run even when nobody writes, so I'm putting it in ProbeConnections. That sweep already visits every connection under its own mutex with try_to_lock. Asking the output queue whether it has failed as stalled there, and closing through CloseLocked, adds no extra thread and follows the existing lock order (connection mutex, then the queue's lock). A per-connection setter forwards to the queue, so tests can use a short stall instead of the default StallTime. That needs <chrono> in the header.

The comment also goes stale. Own-thread replies are now appended to the queue at once rather than held in the fan-out, so the header's claim that lines wait in the fan-out is no longer true. CloseLocked no longer flushes replies from the current fan-out either. Instead of restating the path, I'll say that a line waits in the connection's output queue and point to net/NetFanOut.h for where it waits and who sends it. The list of close reasons gains the stall, with its time pointing at net/NetOutputQueue.h. The write to an already-closed connection still raises ENetConnClosedGracefully. TNetTCPServerConnection leaves this header. Tests still use it, so it probably needs a home elsewhere, and I need to check every includer still sees it.

A test should check that a reader that pauses briefly still gets every line and stays connected. It should also check that a client that never reads is closed after a short stall time with no further writes, driven only by the probe sweep. The streaming writer should stop quietly once the connection closes rather than raise.